The shared-strings reader is moving from the pull-style XML stream to an event-driven parser. Today the protections every workbook part gets live privately inside the stream: it refuses any part containing a DOCTYPE or ENTITY declaration, it rethrows zip read failures that happen inside libxml2's callbacks, and it reports the first parser error in the "damaged" message. The event-driven path has to behave exactly the same, with the same German messages and the same exceptions, so a hostile or broken file is handled identically whichever reader opens the part. The stream's behaviour must not change.

Right now `XmlStream::Source` does three jobs besides handing bytes from the zip entry to libxml2. First, `_has_declaration` scans each chunk for "<!D" or "<!E" and makes the read callback return -1. It carries two bytes of `tail` between chunks so a marker split across a buffer boundary is still caught. Second, it catches any exception from `entry->read`, because exceptions cannot pass through libxml2's C frames, and stores it in `failure`. Third, `on_error` keeps the first error or validity-error message with trailing newlines and spaces trimmed. `_check` then rethrows the stored exception first. Next it throws the WorkbookError about a document-type or entity declaration, then `package_.damaged` with the stored message, or "ungültiges XML" when none was captured.

Shared strings are about to be read through an event-driven reader. The other parts stay on `XmlStream`. That reader also feeds libxml2 from a zip entry through a C callback, so it needs the same declaration refusal, the same exception parking and the same first-error capture. If I copy the `Source` internals, the two copies will drift. The boundary-window logic is the part most likely to be fixed in one place and forgotten in the other. So I'm pulling all of this into one small guard object that both readers own. It will have `refuse(buffer, got)` for the read path, `park(exception)` for the catch block, `note_error(message)` for the error handler, and `check(package, part, failed)` to turn the collected state into the right exception.

I considered a shared base class for the two readers' sources. They feed libxml2 in different ways, though: a text-reader callback here and SAX callbacks there. A plain member that holds state is simpler than inheritance. The severity filter stays in `on_error`, since the severity enum and the locator are text-reader types. The guard only sees a message. `_check` becomes a single call that passes `result < 0` as the failure flag.

The order of precedence inside `check` has to stay exactly as it is. A parked exception wins over everything, then the declaration refusal, then the damaged report. A refused declaration also makes libxml2 fail, so `result` will be negative. The declaration message must still win over the generic "damaged" one. A null `message` used to be skipped, and `note_error` probably needs to tolerate null the same way, keeping only the first message and trimming it as before. The two-byte tail has to survive in the guard between calls, including the one-byte-chunk case that shifts the tail. Since the guard lives inside `Source` for the stream's whole life, that state persists as it does now. The strings now pass `part_` and `package_` in, so the file-name and part name come out the same as before.

I still need to look at the rest of `XmlStream`, at least the constructor and `next`, to confirm nothing else touches the removed members. I also need to add the guard's own source to the build. The `<algorithm>` and `<cstring>` includes go away with the scanner, and the WorkbookError include moves to the guard.

Tests should pin the behaviour through both readers. A sharedStrings part with a DOCTYPE must be refused with the declaration message. So must an ENTITY declaration placed so "<!" and "D" land in different read chunks, if the chunk size can be forced. A comment or CDATA section must be accepted. Malformed XML must give the damaged message with libxml2's first error and no trailing newline. A zip read failure must surface as its original exception, not as a parse error. The existing `XmlStream` tests should pass unchanged.